Typing a value into a parameter's edit box and pressing Enter does not reliably commit it. Under Wine the keystroke seems to change nothing, so the value is never reported and the box stays open, though it works on Windows. Enter should commit the typed value the same way on both. The tests should send Enter as a real keystroke would and should also handle a parameter that reports more than once.

The edit box is multi-line, and the editor treats the line break that Enter inserts, together with the change the box reports, as the commit. Wine keeps the formatting rectangle inside the 15-pixel box, so a second line only fits if the box may scroll. Without ES_AUTOVSCROLL the newline is probably rejected, no change is reported, and nothing commits. Windows uses a taller rectangle, which holds the line. Adding ES_AUTOVSCROLL in createEditBox is the smallest fix that keeps the existing "second line commits" mechanism. Rewriting the commit around a key hook would be a larger change for the same result.

In TakesATypedValue I post WM_CHAR '\r' with lParam 1, a repeat count of one, as a real keystroke carries, rather than 0. I also update the comment so it says the reported change is part of the commit. expectReports currently checks plugin.get for every expected pair. That breaks when one index appears twice with different values, because an earlier value cannot then also be the stored one. So it should check only the last report for each index, which is what the effect holds.